Loading a large Maya ASCII scene needs too much memory. The whole file text is held for the entire parse while the scene data builds up alongside it. Memory use during loading should stay bounded, so that big scenes can be opened without the host running out of memory.

Today loadMayaAsciiFile reads the whole file through an ifstream into memory. It then hands that text to loadMayaAsciiText, and the buffer lives until parsing ends. The peak is therefore the full text plus the growing scene data. I want to map the file read-only and hand back pages the reader has finished with. To do that, the caller needs to know how far parsing has got. So loadMayaAsciiText gains an optional callback that receives a byte count. It defaults to empty, so existing callers and in-memory text loads behave as before. MaStatementReader::run takes the same callback and calls it between statements with the lexer's position, which needs a new accessor on the lexer. I report only between statements because it is a point where the reader is probably done with earlier bytes.

Release should happen in large steps on page boundaries, not on every statement, to keep madvise calls rare. Edge cases are an empty file, a file that is not a regular file, and a failed mmap. Tests should check that loading from text still gives the same scene with and without the callback. They should also check that the reported positions never decrease.